The agent-events test fixture tears down while the agent listener's detached per-connection threads may still be running. Those threads keep using the pipe transport and fixture state, so teardown can race them and make tests flaky. Teardown should wait until every connection has ended.

Right now TearDown stops the listener by setting stop_ and poking the pipe with a NamedPipeClient connect, then joins listener_. After that it releases firmware_events and runs HandlerTest::TearDown. Joining only covers the accept loop. Each accepted connection is served on a detached thread that keeps using the transport and this fixture after the join returns. The fixture can then release firmware_events and tear down the handler state while a connection thread is still running. That likely explains intermittent failures.

Detached threads can't be joined, so I'll rely on a live-connection count, ActivePipeConnections, which probably comes from pipe_server.h, so I include that header. After the join I poll it for up to 500 iterations of 10 ms and then EXPECT_EQ that it is zero. That way a connection that never finishes fails the test instead of hanging it. I still need to check that the counter drops only after a thread has stopped touching shared state. The wait goes before firmware_events::Release so nothing is freed while a connection is still alive.